Attaching to the library reports its outcome as a bare int, 0 for attached and 1 for failed. Callers and tests compare it against magic numbers, and nothing stops a caller from ignoring the result. A separate boolean helper does the same attach work without the operator message. The attach step should give a named, typed outcome that callers cannot silently drop, and it should have one entry point. This matters because a failed attach must stop the run.

Today AttachLibrary calls TryAttachLibrary, which is ConnectMainBoard or, when the main board keeps quiet, RebootLibrary. It returns 0 on success. Otherwise it prints "Error attaching to library" and the power-cycle advice, then returns 1. Callers in the run-completion and contact steps check `!= 0`, and this test file expects 0 or 1. Nearby code is already moving to scoped enums: LibraryInfo::kNoSerial, LibraryId::kRead, MemRead::kFailed, and ConnectBoard's ConnectAnswer. So I am replacing the int with an enum class AttachResult that has kAttached and kFailed, and marking the function [[nodiscard]]. I considered returning bool, but that keeps the meaning implicit and doesn't match the surrounding style. TryAttachLibrary has no distinct job once the printing stays inside AttachLibrary, so I am folding it in. Other users of TryAttachLibrary probably still need checking before I delete it.

The callers in CompleteRun and ContactLibrary change to compare against AttachResult::kAttached. The behaviour must not move. The order is still connect first, then reboot. The messages are unchanged and are printed only on failure. In these tests, the answering main board and the quiet board that recovers after a reboot both expect kAttached. The library that never greets expects kFailed, and its output still ends with the existing timeout advice. The written commands and serial timeouts stay as they are asserted now.